The roomy solver works out "the segment d places in from an end" and "the boundary past the k segments nearest an end" in three places: roomy_sizes, raise_for_overlap and split_raising_ends. Each writes its own copy of the arithmetic, and one comment just says "as in raise_for_overlap". These copies could drift apart without anyone noticing. The end-hold choice in solve_roomy is hard to follow. solve_overlapping_alike checks that there really is an overlap within the area only partly, and only after its loop. The wanted outcome is one shared definition, clearer branches, and the overlap check done up front, with no change in results.

Three functions walk in from an end of the n segments. roomy_sizes computes `side == 0 ? d : n - 1 - d` inline. raise_for_overlap defines two lambdas, `at_depth` giving `2k + 1` or `2(n − k)` and `segment` giving the same index formula. split_raising_ends repeats both lambdas word for word and points back with a comment. The boundary formula is the subtle part: past the first k segments the lowest boundary is the start of the next one, and before the last k it is the end of the one before them. Three copies of that is a trap. A fix to one would not reach the others.

I'll pull both formulas into a small struct that holds n and side, with a `segment(d)` and a `boundary(k)` method. The long comment explaining the formulas goes on the struct. The call sites then keep only the part that is theirs, such as "lies out by `out` beyond what the raises so far have made up for". A free function taking (n, side, k) would also work. But the callers build the pair once per side and call it inside a loop, so a value built once reads better, and lambdas cannot be shared across functions anyway. The formulas stay exactly as they are. Index bounds are unchanged: k runs from 1 to n − 1, so `boundary(k)` stays within the same boundaries the lambdas reached.

In solve_roomy, `keeps` folds in `!grows(e, layout.flex)`. The three branches then test `keeps && …`, then `!grows`, then fall through to `holds[side] = *how`, which is really the growing case. I'll test `grows` first and set the hold there. Then `keeps` no longer needs the `!grows` term, and the raise branch becomes a plain else. I checked the equivalence. When e grows, the old `keeps` was false and `!grows` was false, so control reached the final else, which matches the new first branch. When e doesn't grow, the old and new conditions are the same. The Center `continue` still sits inside the spacer branch, and `more = true` after the chain is untouched.

In solve_overlapping_alike, `overlap <= whole` is checked only after the loop over the segments. Nothing rejects `overlap <= 0` directly; it is probably caught only because `asked < overlap` fails for non-negative sizes. I'll reject `!(overlap > 0.0 && overlap <= whole)` right after `overlap` is computed and drop the later check. That avoids the loop's work when the gap isn't an overlap at all. It also makes the precondition explicit rather than relying on how `asked` behaves. If the loop can ever run zero times, a non-positive overlap would previously have reached `TightSpacers` and `direct_split`. It now returns nullopt, which I think is the intended answer, but I should confirm how the loop's bounds relate to n.

Nothing outside these functions should need to change. The struct sits just above roomy_sizes, before all three users. I should grep for any other `2 * k + 1`, `2 * (n - k)` or `n - 1 - d` patterns that walk in from an end and could use it too. The `far` and `near` indices in solve_overlapping_alike are a different idea and stay as they are.

For tests, the existing layout suites should pass unchanged, since this is meant to preserve results. It would help to add a direct check of `boundary` and `segment` for both sides at small n (1, 2, 3), so the off-by-one structure is fixed in one place. I'd also add a solve_roomy case with a growing end segment that needs a hold, so the reordered branch is exercised. For solve_overlapping_alike, I'd cover a zero gap, a positive gap, and an overlap larger than the area, each giving nullopt, next to a normal overlap that still splits as before.